halvane-load measures frame latency in the pump thread. That happens after the client's own hop from the socket thread to the pump, so the tool's delay inflates the figure. It also does not match how the reference relay measures. We want each frame's delay taken at the moment its copy comes out of the socket, so the reported latency reflects the server rather than the tool.

Today TClientPool hands packets to its callback only through the pump, which calls the stored callback_ without the lock after taking a reference. The load tool's on_packet therefore stamps `now` after that hop and computes each frame's latency from there. TClientLink is getting an optional OnArrival hook. It runs in OnDatagram on the socket's thread, before the buffer checks anything. The pool needs to let a user reach that hook. I am adding a plain std::function, arrival_, set before Open and not guarded by lock_. The socket thread only starts at Open, so nothing races with the assignment, and it needs no shared_ptr swap like callback_ has. I also note the rule in the class's thread-safety comment. Probably Open must forward arrival_ into the link's hooks; I still need to check that wiring.

The hook sees raw datagrams, maintenance and commands included, so users must decode and filter for themselves. In the load tool, each pool has one receiving thread, so each receiver's Latency has a single writer. The gap and counter bookkeeping stays in the pump. The test should check that the hook sees each voice copy exactly once per receiver, with counts of 1, 6 and 6 for the three players, alongside what the packet callback sees.